The file and font dialog wrappers behave as if they still sit on fixed-size Windows records. A file path that runs to several hundred characters, or a font face name longer than the Windows font record can hold, should go through the dialogs unchanged. Both wrappers should hand back the full path and pre-select the full face name, so that callers with deep skin folders or long family names get exactly what they passed in.

The test suite checks that ShowFileDialog puts the chosen path into gDlgFileName and its title into gDlgFileTitle. It also checks that ShowFontDialog sets gFontDlgResult to 0 on cancel and leaves gFontName and the other font globals alone. Every case uses short inputs such as "/skins/Blue/Skin.ini" and "Arial". Nothing pins down what happens when a path or face name would overflow the old fixed-size Windows buffers. Code carried over from those APIs could quietly truncate, so I want tests that would catch that.

For the file dialog I build a path from "/skins", the segment "/folder" repeated 60 times, and "/Skin.ini". That comes to a few hundred characters, far past a classic path limit. I accept it through the recorder and require gDlgFileName to equal it exactly. Afterwards I accept the normal short path again and run the dialog once more. That puts the globals back in a known state before the cancel case that follows.

For the font dialog I switch the cancel case to a face name over 31 characters. I check that the font recorder.last() saw carries exactly that family, so nothing cuts the name while seeding the dialog. Cancel must still return false, give gFontDlgResult 0, and leave gFontName as "Courier", the value that follows in this test. If the implementation does clip either string, I will fix it to pass the QString through whole.